Every call into a C++-backed bound function currently goes through a Python-level signature bind, which is slow for the common case. Calls that pass each argument once should bind directly, while introspection, error messages for bad calls, and abstract flagging stay unchanged.

Right now make_bound_function builds an inspect signature with make_signature. It wraps impl in a NativeCall that takes py::args and py::kwargs and runs bind_arguments against that signature on every call. Only then does it hand the result to make_function. That means even a plain positional call pays for a Python-level bind.

The new function layer already handles this. make_native_function takes a FunctionSpec and an arity. It binds simple calls itself, filling in defaults, and falls back to the signature's own binding for anything unusual. So inspect still produces the error text for a missing, repeated or unknown argument. I am not layering a fast path over the existing make_function; the plan is to turn each Param into an Arg through arg_of and pass module, qualname, doc, is_abstract and the return annotation along in the spec. The implementation receives one py::object per parameter in declaration order, so BoundArgs can be built straight from that n-element array. One thing to check is that BoundArgs really is a vector-like type that accepts an iterator range. click_callback moves over the same way.

Tests should cover:
- positional and keyword calls, with defaults applied;
- inspect's exact error text for a bad call;
- __signature__ and abstract methods still working.